Toolbar buttons and menu entries are identified only by loose text keys such as "ReadFuse" or "OpenCOM". Every consumer matches these strings by hand, so a typo fails silently. Each toolbar action should map to a named command that the window and the tests can trigger directly. Choosing a chip model should stay a separate action.

Right now MainToolbar emits buttonClicked and menuEntryClicked with a bare QString key. MainWindow wires these to Workbench::onToolbarButton and onToolbarMenuItem, and its own lambda compares the key against u"Gang". The model menu entries come through the same menuEntryClicked signal, so a model name and a command key arrive on one channel, and the receiver has to tell them apart. Keeping the strings but checking them in more places would not fix this. The cure is to make the command table the source: the toolbar builds each button from a CommandInfo and emits commandTriggered(CommandId). Model picks go out through their own modelChosen(name) signal, since model names come from the chip table and are not commands.

Inside, the toolbar still keeps m_buttons keyed by QString. Lookups like menuEntry therefore take the command's key from CommandTable::info. That key has to match what addEntry stored, and a test should pin this down. Icons::toolbar moves to taking a CommandId. MainWindow connects to runCommand and selectModelFromMenu, and its Gang check compares CommandId::Gang. Tests that called onToolbarButton or onToolbarMenuItem switch to runCommand. A test should check that each toolbar command fires its id and that a model pick emits only modelChosen.